Reading through a long event list or report is slower than it needs to be. For every row, the event table's calculated fields (weekday, date, time, calendar week, and the end date's weekday) format their texts from scratch. Yet many events share a day, and times repeat across days. With whole tables being walked now (benchmarks that read every row with calculated fields), this per-row formatting is a noticeable cost. The wanted outcome: the calculated fields show exactly the same texts and week numbers as today, but each row costs much less to fill.

Today tbDatenCalcFields takes TStart and, if it is non-zero, calls GermanDateText::format three times: "ddd" for STag, "dd.mm.yyyy" for SDatum and "hh:nn" for SZeit. It also calls Qxdate::WeekOfYear for Kalenderwoche. For a non-zero Enddatum it formats "ddd" again for ETag. This work repeats for every row on every calc pass, even though a list of events is dominated by a few hundred distinct days and at most 1440 distinct minutes. The cost is pure formatting, not data access. So I want the results of these pure functions of the day and of the minute to be remembered.

I key the day texts by calendar day. I compute the day the same way the formatting would see it: a "no date" value maps to 1899-12-30, which is day zero, and otherwise I use DateTimeValue::toDate. I use the Julian day as a qint64 key, and an invalid date shares a sentinel key at the minimum qint64 value. One entry holds the weekday, the date text and the week number. That way, STag, SDatum and Kalenderwoche come from one lookup, and ETag from the same cache. The time texts get a second hash keyed by minute of the day, taken from DateTimeValue::toTime. If the time is invalid, I fall back to formatting directly rather than cache under a bogus key. Caching at day and minute granularity is right because the formats shown never go finer than minutes. The alternatives are caching per distinct TDateTime, which would rarely hit, or moving the texts into stored columns, which would touch the schema. Neither fits as well.

There are edge cases. The invalid-date key means every invalid date shares one entry, but I have to check that format really yields the same text for any value whose toDate is invalid. The "00:00" blanking of SZeit stays as it is, on top of the cached text. Growth of the day cache is capped: once it holds 20000 entries it is cleared. That bounds memory when a chronicle spans many decades. Clearing invalidates the reference dayTexts returns, but callers use it right away before the next lookup, so that holds. For ETag the temporary reference is read immediately. The minute cache needs no cap, since it has at most 1440 entries. Both caches are function-local statics, so they are meant for the GUI thread only. If calc fields are ever computed from worker threads, this needs another look.

Nothing else in the file has to move. The order of setting Kalenderwoche relative to SZeit changes, but these are independent calculated fields. I need the QHash and limits includes.

A test should pin down that, for a spread of dates (a "no date" value, year boundaries where week 1 or 52/53 applies, midnight, and a time with seconds), the calculated fields match what direct formatting gives, including a second pass that hits the cache. The benchmark's WalkCalc step should show the gain.